Answers that involve π come out wrong in form. The sphere with radius 1 shows its volume as 314/75 = 4 14/75 ≈ 4.18666666666667, so 3.14 has been folded into the exact fraction. The exact part should keep π and read 4π/3 = 1 1/3 π, and only the decimal should use 3.14. A note under the answer should say once that the decimal takes π as 3.14. π should follow the formula direction: π left to right, ط right to left. Switching with F3 should update it without a new calculation.

Today the exact result treats π as the number 3.14. The sphere's 4·3.14/3 reduces to 314/75, and the π is lost. The decimal 4.18666666666667 is right for π = 3.14, so only the exact form is wrong. I want π to stay a symbolic factor in the exact value: 4π/3, shown in mixed form as 1 1/3 π. The decimal keeps using 3.14, and the note makes that clear to the reader. The circle with radius 7 should read المساحة = 49π ≈ 153.86.

The letter for π depends on the direction: π left to right, ط right to left. Since F3 changes the direction of an existing solution, the text cannot be fixed at calculation time. A line that holds π has to render its text for a given direction. That is probably why the print path needs to ask each plain line for its text in the window's formulaDirection() instead of reading a fixed text. Otherwise printing would disagree with the screen. Other places that read line text probably need the same look.

The tests should pin the sphere string exactly in everyWindowShowsItsSolution. In theFormulasDirectionIsTheProgramsAndIsKept, they should check the circle's panel before and after F3: the area line and the note each carry the right letter. The note should appear exactly once, so switching direction does not add a second note. The panel text contains directional isolate and LRM marks, which should be stripped before comparing.